A host application that embeds the player has no way to draw per-channel level meters. While a song plays it can mute channels and read static song info, but it cannot ask how loud each of the 16 channels is right now. Add a call that reports a level from 0 to 1 for each channel at the current position. Channels with no sounding notes should report 0, and muted channels should still report their level. It should follow the library's usual handling of bad arguments.

The public API lets a caller render audio, seek, query info, and set or read per-channel mutes through the mute mask. Nothing gives a live per-channel reading. A host that wants meters would have to guess from note counts or analyse the mixed output, and neither can split the mix by channel. The synthesizer already knows its voices and each channel's volume controller, so a level can come from that state. The plan is to take the loudest voice's amplitude envelope times the channel volume. This is an indication rather than a measurement, and it avoids any per-channel output analysis in the render path. I'll ignore the mute mask so a muted channel's meter still moves. The synth probably holds more channels than WB_CHANNELS, so I'll fill a synthChannelCount-sized buffer and copy only the first WB_CHANNELS out.

A NULL player or NULL levels array must return WB_ERROR_ARGUMENT, as wb_get_info does. The header comment needs to state the 0..1 range, the zero for silent channels, and that muted channels still report.

For tests, the argument checks go next to the existing NULL checks in bad_arguments. Both the NULL player and the NULL array cases must return WB_ERROR_ARGUMENT. In the mutes test I'll open a seeded song and render 20 blocks of 1000 frames. After each block I read the levels and keep the maximum per channel. Every maximum must stay within 0..1. It must be above zero exactly for the channels whose info.channels[c].note_count is nonzero. That pins both the range and the silent/sounding split.